The "standing out" acceptance rule sometimes names the wrong track. A query of plain notes can put an unrelated track's bit-error rate far below a tight field of other candidates on bit errors alone, even though that track's peaks meet the query no more often than chance. Such tracks should not be named by this rule.

Today byStandingOut in decideMatch accepts the track with the fewest bit errors when three things hold: its rate is at least StandOut (6.5) times the others' spread below their mean, it is at most StandOutBitErrors, and it is StandOutGap below the next track's rate. Nothing checks the peaks. A melody of plain notes keeps many sub-fingerprint bits alike, so an unrelated track can sit that far below a tight field and still be named. The peak score already measures agreement against chance, and the agreement rule uses it, so I will require fewestErrors.score() to reach a new StandOutScore of 2 before naming. That is a weaker bar than AgreedScore, because standing out is the main evidence here and the score only rules out chance. I will also raise StandOut to 7 so this rule is not looser anywhere.

The header comment needs the new condition, and so does the comment in decideMatch. The tuning tool needs a --stand-out-score flag and must print the value. In the test, each candidate needs its own score. The existing cases then move to a best rate of 0.39 so they still clear 7 deviations, and a new case should pin that a best rate far below a tight field, with a score of 0, is not named.